The shared widget controller holds the store, auth, quantity and coupons, but nothing about who is checking out or what is being ordered. Screens have no single place to read the current user info, the project and its spec, or the upload state, and cannot ask whether guest checkout is active or what the guest's email is. Add this checkout state to the controller, and clear it on reset so that one order's data does not carry into the next.

Today GLWWidgetController keeps auth, dummyAuth, the store dictionary, the quantity and the coupon map. It has no checkout user, no project, no project spec and no upload progress. I'll add shared_ptr members for GLWUserInfo, GLWProjectBase and GLWProjectSpec, each with a const-reference getter and a move-in setter. In the header I only forward-declare these types so it stays light, and the source file includes the user-info and project headers. Upload status is a plain int documented as 0 none, 1 running, 2 succeeded, 3 failed, 4 cancelled. I'm not adding an enum for now, so the comment is the contract.

The guest helpers belong in the source file because they dereference GLWUserInfo. getGuestEmail returns the email only when userInfo exists and isGuestCheckout is set, and nullopt otherwise. isGuestCheckoutEnabled(withEmail) is false without a guest user. When withEmail is true it also needs an email that is present and non-empty. An empty-string email should count as no email.

For resets, resetForTesting clears all four new fields. resetCommonElements, which runs between orders, drops project, spec and upload status and calls GLWUploadManager::removeInstance. It leaves userInfo alone, probably so the checkout identity survives a new order. I should confirm the upload manager is reachable from this file. Tests should cover guest email with and without the flag, withEmail on an empty email, and which fields each reset clears.